When a JSON list's numeric column has a sample value that is not a number, the job refuses the text with a message quoting the sample and the column name. If either contains non-ASCII characters, they come out garbled in that message. The message should show the name and sample exactly as the user stored them.

In sampleValue, if jsonNumber rejects the sample of a numeric column, the code throws WamTextRefused. The message is built from c.sampleValue.toUtf8() and c.name.toUtf8(), which are UTF-8. The job probably handles the message in its own code page, so UTF-8 bytes get encoded a second time and any accented character turns into mojibake. I could convert the wide strings back to the job's code page at the throw, but sampleValue has no code page at hand. Converting back also might not restore the original bytes exactly.

So I'll keep the raw texts instead. In addColumn, field.name and field.sampleValue are still in the job's code page, and I'll store them in two new std::string members, storedName and storedSample. A null pointer becomes an empty string. The throw then uses these. A test should use a column name and sample with characters outside ASCII and check that the refusal message holds the stored bytes unchanged.